Indexing a large collection is slower than it should be, and a cheaper way of handing document text to the full-text layer is wanted. It must not cost correctness: a document whose type the catalogue gives may contain NUL bytes, and words after them must stay searchable.

In Writer::store the body always goes to the full-text layer through bindText, probably with its explicit length. That makes SQLite copy the text before tokenizing, which is wasted work for ordinary documents. A std::string is already NUL-terminated, so binding c_str() with length -1 and SQLITE_STATIC lets SQLite read it in place. The catch is that length -1 stops at the first NUL. A catalogued text holding a NUL would then lose every word after it, and nothing would report it.

So I keep the length-bound path whenever memchr finds a NUL in the body and take the terminated path otherwise. The test has to pin down the NUL case: a catalogued file of type 1 containing "before\0after". After a fresh ftindex run, AFTER must find it. After rewriting the file with "later" and running again, LATER must find it and AFTER must find nothing. Checking both runs matters because the fresh build and the update take different routes through main.